The serial port drop-down only lists the ports that the platform enumerates. Pseudo-terminals are never among them, including the one the simulated module opens. That means the tool can't be pointed at a simulated module, or at any port the platform doesn't know about, without changing the code. Users should be able to name extra port paths through the WIFITOOL_EXTRA_PORTS environment variable, separated by ":". Those paths should appear after the platform's ports, in the order given.

At present MainWindow::portNames collects the portName of each entry from QSerialPortInfo::availablePorts, and that list is all it returns. The list is read once at start and fills comboBox_serialPort. A pseudo-terminal such as the simulated module's is not enumerated by the platform, so the combo can never offer it. The only fix is to feed the names in from outside, and an environment variable is the lightest way to do that. A launcher or test harness can set it without touching settings or the UI.

I'll read WIFITOOL_EXTRA_PORTS with qEnvironmentVariable, split it on ':' with Qt::SkipEmptyParts, and append the result to the platform names. Appending keeps the platform ports first, in their existing order, so nothing changes for users who don't set the variable. SkipEmptyParts means an unset or empty variable adds nothing, and so do stray or doubled separators. I won't deduplicate against the platform list. A path the platform already lists would show up twice, which I accept because these are paths to things the platform doesn't list anyway. I also won't check that the paths exist. The comment on portNames should say what the variable holds and why it exists.

The test should build a MainWindow under three conditions: variable unset, variable empty, and two paths given. In each case the combo items should equal the platform's available ports followed by the expected extras, in order. The test has to unset the variable again right after construction, so the other test cases aren't affected.